The Kerberos realm tests skip whenever the test realm fails to come up, whatever the reason. That is right on Windows and on machines with no KDC installed. But when the KDC is present and the realm still fails to start, because of a broken script, a bad config or a port clash, the suite goes green with every test skipped, and real breakage hides. Keep skipping only where a realm cannot exist. Everywhere else, a realm that does not start should fail the tests, with the reason shown.

Today `Realm` runs the realm script's `start` command through `run_capture`, reads the variables it prints, and sets `ok_` only when startup succeeds. `REQUIRE_REALM()` looks only at `ok()` and calls `GTEST_SKIP()` with `reason()` whenever it is false. So "this platform has no Kerberos" and "the realm broke" end in the same skip. What is missing is a way to tell "cannot be had here" apart from "should have worked".

I record that as a separate `unavailable_` flag and leave `ok_` with its current meaning. On Windows the constructor already sets a fixed reason about Wine's SSPI, so it also sets `unavailable_`. On other systems I need a signal from the script. Scraping its text output for wording would be fragile, so I rely on its exit status: a status of 3 means the KDC's tools are missing. I append `echo "exit=$?"` to the shell command so the status lands in the captured output, then look for `exit=3`. That substring also matches exit codes such as 30. The script probably never uses those, but it still needs a look. The script itself must exit 3 exactly when the tools are missing, and I should check that it does. The echoed line does not match the form the variable parser expects, so it should not disturb `vars_`.

The macro then skips when the realm is not ok and unavailable, and calls `FAIL()` with the reason when it is not ok and the realm should have been there. It binds `Realm::get()` once to a local. A test should confirm that a missing kinit/krb5kdc still skips, and that a script exiting with some other non-zero status fails with its output as the reason.